The browser-facing device code (the device server and its event controls) and the test driver both sit in the `ui` namespace, next to the toolkit they drive. That blurs the layering. Each should get its own namespace so `ui` holds only the toolkit, and callers should name the moved types by their new home.

Today `DeviceControls` lives in namespace `ui`. It names `EventDispatcher` unqualified, and `dispatch` turns a page JSON event into a call on the dispatcher. The device server and the test `AppDriver` are also declared in `ui`. So the web layer and the testing harness look like parts of the toolkit itself. I want the web pieces in `web` and the driver in `testing`. `ui` then stays the toolkit, and the dependency only runs one way: web and testing use `ui`. The alternative of keeping them in `ui` behind a nested namespace would still tie them to the toolkit, so I'm not doing that.

Moving `DeviceControls` into `web` means every toolkit name it uses needs a `ui::` prefix. Here that is the dispatcher parameter of `dispatch`. The server file needs the same for `Application`, `ImageRegistry`, `ScreenEncoder` and `EventDispatcher`. The driver header needs it for `DeviceKind`, `View`, `AlertView` and the rest. Callers such as the benchmarks have to switch to `testing::AppDriver` and `web::DeviceControls`. The header declaring `DeviceControls`, and any other code still written against the old namespace, probably need a look as well. The behaviour stays the same, so the existing tests are the guard. Building them and the benchmarks should show that nothing still refers to the old names.